The platform headers include sibling headers such as Service.h by bare name. That only resolves through the header's own directory or a matching search path, so it is fragile. Every header should include them through the platform directory, like "platform/Service.h", so each resolves the same way wherever it is used. Formatting should also be made consistent across these headers.

Today the now-playing header pulls in "Service.h" by bare name, and so do the headers for login items, user defaults, images, localisation, the updater, the media player, the application delegate, the status item, notifications and hot keys. A bare name resolves first against the including header's own directory, or against whatever directories the build happens to add to the search path. It can quietly pick up a different file of the same name elsewhere, and it hides which directory the header belongs to. Qualifying every include with "platform/" makes the dependency explicit. It probably needs the directory above platform on the include path, which I still have to confirm in the build setup.

I'm doing this across all the platform headers at once, not piecemeal, so no include style is left mixed. While I'm in these files I also apply the formatter's output. In this header the status ternary in invoke moves onto one line, and other headers rewrap long signatures and move an operator to the start of its continuation line. invoke still fails when there are no handlers or when any handler fails. The check is that every translation unit builds cleanly with only the project root on the path.